When a script drops its Database object but keeps a recordset or query from it, the database file closes anyway, and the still-held recordsets stop working. The file should stay open as long as anything opened on it is alive. Only an explicit Close should end it for every recordset and query. The header comment should say so.

Today the Database destructor calls Close. A VBA-style caller that lets the Database go out of scope while still holding a Recordset or QueryDef loses the connection underneath them, and further use probably raises 3420. The Database holds a shared_ptr to detail::Connection, and recordsets are opened through detail::openRecordset with that same shared connection. QueryDefs is built from it too. So the connection already has shared ownership. The fix is to default the destructor and let the last shared_ptr release the file. Keeping the destructor and adding reference counting inside Database would duplicate what the shared connection already does. Explicit Close keeps its meaning: it ends the file for everyone, and calling it twice does nothing.

In the header I extend the Close comment to say that without Close the file closes when the database and everything opened on it are released. At the same time I'm reformatting wrapped parameter lists and namespace-closing comments to the new style. Those are whitespace-only edits.

A test should drop the Database, then read through a surviving recordset. After that, no recordset or query should hold the connection, and the file should be released. I still need to check whether Connection's own destructor actually closes the file. If it doesn't, the file stays locked after the last holder is gone.